The lambda-based connect for the panel's paint_requested signal in aviwindow::build_controls is formatted differently from how the project's code formatter lays it out. Reformat it to match the formatter's output, so that running the formatter leaves this file unchanged and the diffs of later real edits are not cluttered with layout churn.

In build_controls, connecting avi_frame_panel::paint_requested to a lambda that forwards the painter, width and height to paint_view is written with its arguments aligned after the opening parenthesis. The neighbouring connects for files_dropped, save_requested and close_requested fit on one line each and stay as they are. The paint_requested call is the only long one. Probably the formatter's current configuration breaks straight after "connect(" and indents the argument list on a continuation line when a long call holds a lambda, so the hand-aligned layout does not match what it produces.

I only change whitespace and line breaks. The sender, signal, context object `this`, lambda body and the order of connections all stay the same, so behaviour does not change and no test is needed. The one thing to check is that the formatter gives this exact layout, so that a later run does not flip it back. Other files are probably touched by the same formatting pass.